The profile commands handle failures unevenly. When a triangle or edge file can't be opened, the user gets only "Can't open point file. Command Terminates." with no file name and no reason. The same words are printed from several places. A profile file that can't be created or written still ends the command as a success: extractprofile returns RTNORM, and the edge-file cut returns nothing at all. Every profile command should fail for the same reasons. Each failure message should name the file and why it failed, so scripts and users can tell what went wrong.

Right now readtin checks read_status::cannot_open itself and prints its own copy of the "Can't open point file" string. Any other fault gets "\n" plus r.fault. The edge-file cut and the TIN chooser each repeat that pattern with their own copy of the text. extractprofile ignores what profile_alignment returns and always gives RTNORM after it, so write_status::cannot_create never reaches the host. The cause is that no single place turns a read_result into a message, or a write_status into a host status.

I'll put both rules in the profile library. A read-failure message keeps the old "Can't open point file" line and adds the fault line below it. read_edge_file has to fill fault on cannot_open, using the input file's open_fault, since it leaves that empty today. A command-status mapping turns cannot_create into RTERROR and everything else into RTNORM. readtin then just prints the shared message when the read isn't ok. extractprofile returns the mapped status of profile_alignment. The local cant_open constants go away.

Some edge cases. Nothing picked, a non-polyline, a dismissed dialog and "no crossing" all stay RTNORM. userbreak is handled before the failure message in the chooser, so it still gives RTCAN. The marker-of-an-earlier-cut message must only apply to bad_record, not to cannot_open. cut_profile must now return an int. Its binding probably needs a look so it passes that status on rather than dropping it. Tests should cover several things: that command_status fails only for cannot_create, that an unopenable file prints both lines with the path and reason, and that writeprofile's create failure names the path.